When the subagent closes its own connection to the master agent so that it can register again, the agent library still logs "AgentX master disconnected us". The operator then sees what looks like a loss of the master agent. The kit already handles this case quietly in its disconnect callback, and the library's warning is misleading noise. Such a closing should be logged as a trace-level note that the kit is reconnecting on purpose, with the retry interval, and the library's warning should be dropped.

At present OnDisconnected sees g_closingToRetry, clears it, and returns without the warning. That only covers the kit's own message. The library logs its own "AgentX master disconnected us" through the log callback, which sends anything that is not a registration refusal into the kit's log classes. To suppress that line, the log hook has to recognise the message and know that the close was ours. A simple prefix match on the library text, in the style of NoteRegistrationRefusal, does the recognising. The harder question is ordering. I cannot be sure whether the library logs before or after the disconnect callback runs, and OnDisconnected clears g_closingToRetry. So I accept either g_closingToRetry still set, or a new flag, g_ownCloseUnlogged, that OnDisconnected sets when it consumes the retry flag. The new NoteOwnReconnect clears g_ownCloseUnlogged once it has logged, and OnConnected also clears it, so a stale flag cannot swallow a real disconnect on a later connection.

NoteOwnReconnect returns 1 to tell LogFromLibrary to drop the message. It logs a trace line with g_subagentSettings.retryInterval instead. The header comment needs to describe it. A test should check four cases: a kit-initiated close yields one trace line and no warning in either callback order; a genuine master disconnect still warns; a non-matching message or a null message returns 0; and after a reconnect the flag no longer applies.